When another program changes the open base after its game list was loaded, the window's commands that pick games by list row can act on the wrong games. This covers exporting games or the marked games to the clipboard, deleting a game or the marked games, cleaning, clicking or right-clicking a row, the cross table, and moving to the next source or opening. Each of these should refuse to run on the stale list. It should say once that the list is out of date and has been loaded again, and then show the base as it is on disk. The base, any target file and the current game must stay untouched.

The database-level tests already show that a base changed on disk after its list was loaded is refused and its list reloaded. Those tests now reach more commands: the range export that asks for rows after the target, a click and a right click on a row, next source and next opening, and doubles. What the window tests lack is proof that each menu item and list click in the main window takes that same path. The window adds its own presenters, its pop-up menu and its marks. A command wired there could still go straight to a row number from the stale model.

I want one parameterised window test over every such command, not a test per command. Each case has an optional step that runs while the list still matches the base, and a command that runs after the base changed. The step is a right click that opens the list's menu for the row-based pop-up commands, or setting a mark for the marked-games commands. To change the base I rewrite it with five games numbered from 2. That means `write_base` gains a starting index with a default of 1, so existing callers are unchanged. The result is as if game 1 had been deleted, and every game now stands one row higher. A mismatch like that is exactly what would make a row-based command pick the wrong game. I read the data file's bytes right after rewriting it, so I can check the command left it byte for byte as it was.

The expected message is built from `list_out_of_date_message`, a CRLF, the base's `.cbf` path, another CRLF and `list_reloaded_note`. It must appear exactly once, because a command that asked twice, say once before a presenter and once after, would be a bug too. Beyond the message the test checks several things. The base still holds five games with unchanged bytes, and no export target file exists. The current game's White is what it was before. The database name is unchanged, the game count is 5, and the first row's White is "White2". No marks are left.

Some edge cases matter. The right click must close `mnuPopup2` so the test does not block on a menu. The export range presenter is installed to answer rows 1 to 5, so the export cases reach the point where the check has to happen. The export target goes in the options. `answers.texts` is cleared after the setup step, so only messages from the stale command are counted. A right click on row 4 is its own case, because it selects a game by row even before any menu item runs.

A second test pins down what happens after the refusal. The first click on row 4 brings exactly one message. A second click on the same row brings no new message, shows "White5" in that row's White column, and loads the game whose White is "White5". So the reload really repairs the mapping, and it does not keep refusing.

The file's header comment should say it now also covers every command that takes games by list row on a stale list. I need the `list_pages.h` header for the message constants, and `<fstream>` and `<iterator>` for reading the bytes.